I need to see, in one place, what the document actually produces for a batch of expressions that differentiate through user functions, integrals with variable bounds, sums and products, alongside plain integrals and factorials. Definitions like f(x) = d/dx x^3 and derivatives of integrals, sums and products are the concern, and I want to inspect the outcomes before pinning them down.

The derivative code is gaining Leibniz-rule handling for integrals and terms for sums and products. Definition collection is also starting to evaluate a plain derivative application inside a user function's right side before any argument is put in. That should make f(2) for f(x) = optotal(x) of x^3 come out as the derivative at 2, not as the derivative of a constant. I don't yet know what the whole pipeline prints for these cases. I also want integral(sqrt(x),x,0,2), 100!, 2.5! and the square root of a negated complex value as controls, to check that nothing unrelated moved.

So I'm adding a probe test, ZZProbe, on the RecomputeTest fixture. It adds each text as a line, runs Analyse, and requires ResultsFresh. It then prints every input with its result text and its first statement, if there is one, so I can read the output by eye. It deliberately asserts no values yet. Once the outputs look right, the expected strings should go into real assertions and the printing should go away.